If the background icon-fetching thread hits an error, for example while handing a repaint back, the exception escapes the thread and takes the whole process down. Such a failure should instead stop only the icon fetching and be recorded in the crash report under the thread's name.

Right now IconCacheWorker::Run loops until stop_ is set. It waits on cache_.WaitForQueued(idlePeriod_) and then calls cache_.FetchQueued(stop_), and nothing catches around the loop. Anything thrown there, such as a TorvikError from the repaint callback the cache was given, leaves the thread function uncaught. That ends the program. The other workers, TThreadGetProgramDetails and the inventory WorkerThread, are getting the same treatment: each names itself with a WorkerThreadName guard, catches everything, and passes CurrentExceptionText() to ReportWorkerFailure. I want the icon thread to follow that shared pattern and not invent its own.

I'll create the name guard as "TThreadIcons" at the top of Run, outside the try, so it is still in scope when the report is made and the report carries the class name. The whole loop goes inside the try. A failure then ends fetching for good, with no restart, and that is the intended result. Nobody joins this thread to collect an error, so the report is the only place the failure shows up. The test should build a cache whose repaint callback throws, queue a lookup, and wait for exactly one report that reads "TThreadIcons: repaint failed".